The terrain device tests are tied to internal details that are being reworked. They check a hand-written table mapping four water flags to a water program index, the exact byte sizes of near and far tile buffers, and the sea's buffer sizes, grid counts and level-of-detail ranges. These break on any layout or ownership change even when terrain still works. The terrain test file should keep only what terrain itself promises: that device setup succeeds, creates every shader pair and the expected textures, and logs no load failures. Detailed water and tile layout checks should live with the code that owns them.

Right now the terrain test file has a TerrainDevice fixture with a case that sets water.waves_shown, water_in_view, use_refmap and use_refrac and expects water_index() to return values from 0 to 7. InitDeviceMakesBuffersProgramsAndTextures does more than its name implies. After init_device() it checks the near tile buffers (33 × 33 vertices of 44 bytes, 32 × 32 × 6 two-byte indices), a 17 × 17 far tile and an empty centre far record. It checks the vertex and pixel shaders for each of terrain::k_shader_pairs, a texture's first texel of 0x00FF0000, and an empty "Could not load" log. It also checks the full set of sea numbers: 1056000 and 128000 bytes for the near buffers, 191664 and 49152 for the far ones, a 65 × 65 far grid, level counts of 24576/6144/1728/480 with running starts, and far_grid_span of 16.

The trouble is that the water program selection and the tile and sea buffer layout are being restructured in other files. Those members and their sizes stop being stable facts about terrain. Many of these assertions are byte counts computed by hand from the current vertex format and grid layout. They would fail on any format or ownership change, even though terrain still renders correctly.

I could update each constant to match the new layout. That would just move the fragility, and the terrain test would keep describing internals it doesn't own. I'd rather drop the flag-to-index table and the buffer and grid size checks from this file. What stays is the part that is terrain's contract: init_device() succeeds, every shader pair exists, the texture content check holds, and nothing logs a load failure. The WaterLookup tests above stay as they are, since they cover the lookup curves and not device objects.

I need to watch a few things. The water index table encoded one real rule: with water not in view and no waves, the index is 0 whatever the reflection flags are. If selection still exists somewhere, that rule should probably be retested next to its new home rather than lost. The same goes for the sea's level ranges: the starts are cumulative sums of the counts, which is an invariant worth keeping wherever the sea grid ends up. The empty centre far tile is another layout rule that may need its own test near the tile code.

Beyond this file, I still need to check whether water_index, use_refmap, use_refrac, near_tiles, far_tiles and the sea buffer fields still exist under those names. Any remaining test or code that uses them needs to change with them. The trimmed InitDevice test should still fail if init_device() returns false, a shader pair is missing, the first texel isn't 0x00FF0000, or a load failure is logged. UploadCopiesChangedTilesOnly follows and should be checked so it doesn't lean on the buffer members whose checks are being dropped here.